The command-line test file spends a lot of effort on how output files are opened: following symbolic links (dangling ones and loops), refusing directories and sockets, names at the file system's length limit, and escaping a newline in a name. Each case starts the whole program, and one binds a Unix socket just to get a file of that kind. These are properties of the output-file code, not of the command line. The command-line suite should keep only a short check that a bad output fails before the run.

Today the `Outputs` fixture has two tests that run the program for output-opening details. `LinksAreFollowedToTheFileTheyName` makes a link to `out.ppm`, a dangling link into `sub/new.npy` and a pair of looping links. It expects "Too many levels of symbolic links" for the loop, and for the other two it expects the links to stay links while their targets are written. `OutputsThatCannotBeOpenedFailBeforeTheRun` goes through a table of failures: a missing directory for `--hits`, a directory named `sub.ppm`, a bound socket ("No such device or address"), a name one byte past the limit, and a name with a newline that the message shows escaped. It then checks that a name of exactly the longest length still works, because the temporary's name is kept within the limit.

All of this comes down to what the output set does when it checks names and opens targets, before any work happens. Testing it through the binary costs a process per case and needs `sys/socket.h` and `sys/un.h` only for the socket. It also ties the tests to details that have nothing to do with argument handling. The output set is also being reshaped so one set can serve item after item of a run, writing and letting go of each item's outputs. That makes its own tests the better place to pin down how targets are opened. The comment I'm adding points to `io/output_file_test.cpp` for the reasons. Before I delete anything I still need to check that those unit tests cover every dropped case: the loop, the dangling link, the socket, the over-long name, the longest allowed name and the newline escape.

I could keep both tests as they are, or trim them a little. Neither fixes the real issue, which is that the command line is the wrong level for these cases. What the command line does have to show is that its outputs are opened before the run. So I keep one case that exercises that through real arguments: `-o out.ppm --lic lic.npy --hits missing/h.npy` fails with status 1 and "missing/h.npy: cannot create: No such file or directory". A bad `--hits` given after two good outputs shows the whole set is checked up front, not just the first target.

That case fits the existing table in `StandardStreamsClosedOrFull`, which already holds entries with args, options, status and message and runs each through `expectFailure` with the "fastlic: " prefix. It needs no special process options, so its options are empty. Its message has to carry its own trailing newline, since the table adds only the prefix. I'm putting it beside the `--hits full` entry, which is the same output written into a device with no space, so the two failure kinds sit next to each other.

One thing the old failure test claimed in its comment and the new entry doesn't check is that the other outputs are left as they were. If that matters at the command-line level, I could check that `out.ppm` does not exist after the failure. For now I expect the output-set tests to cover "nothing existing has changed", as the header promises for `open()`.

With the socket gone, the two socket headers have no users here and can go. The others (fcntl, signal, mount, stat, sysmacros) still serve the remaining tests, such as the `makedev` check on `/dev/null`. I should also check whether `<cstring>` is still needed now that the `std::strcpy` call is gone, and leave it in if anything else uses it.